The shell tests are weaker than they look. The ampersand check builds a text document it never uses, and it rewrites "&&" to "&" itself, so it cannot tell whether any tab title would get an Alt shortcut. Nothing covers the help button's stylesheet either. The tests should fail if a tab gains a mnemonic or the help button's look changes.

In SevenPagesInOrderWithLiteralAmpersands, the ampersand part makes a QTextDocument that it never uses. It takes tab 4's text, replaces "&&" with "&" by hand and compares the result to "YOLO Configuration & AutoML". That passes whether the raw title has a doubled or a single ampersand. Whether Qt would treat any character as a mnemonic is never asked. I want to ask Qt directly. QKeySequence::mnemonic returns an empty sequence when a string has no mnemonic, so I'll loop over all seven tabs and expect it empty for each, streaming the index so a failure names the tab.

As a control I'll assert that the single-ampersand form, "YOLO Configuration & AutoML", does produce a mnemonic. That proves the check can fail at all, since "& " should yield Alt+Space. I'll drop the unused QTextDocument. The test may still need the QKeySequence include; I'll check.

CornerHoldsHelpButtonThenToggle already checks the help button's size, tooltip and cursor, but not its round styling. I'll pin the exact stylesheet string to what the window sets: 14px bold font, 14px border radius and zero padding. An exact comparison is brittle, but it is what catches a styling regression.